Several source files, this connect-wait test among them, don't match the project's formatting style. The include order is inconsistent: gtest sits in its own block ahead of the standard headers. Some lines run past the column limit, and some structs are crammed onto one line. The files should be brought to the house format so automated format checks pass and diffs stay clean, with no change in behaviour.

In this test file, gtest/gtest.h is placed in a separate group above chrono, string, thread and vector. A single-line `if (took != nullptr) *took = ...` exceeds the line width, and the local struct Case in ServesTheQueueAfterEveryStepOnTheMainThreadOnly is declared on one line. The other files in this pass have the same issues: system and third-party headers are split out from the standard ones, and long constructor lines and calls run too wide. The cause is that the files were not run through the formatter with the current settings. The fix is to apply those settings rather than hand-edit each file differently. That means merging the angle-bracket includes, apart from windows.h, into one alphabetically sorted block, wrapping the long statements, and expanding Case into one member group per line. The project includes stay in their own group.

This is purely mechanical. Apart from the order of the includes, the token stream must not change, so the test logic, the timing cases and the `catch` path keep their meaning. One thing to check is that moving gtest after chrono, or sys/socket.h after string, still compiles, because headers should be self-contained. There is nothing new to test. The existing tests should simply still build and pass, and the format check should report clean.